The static parking run tests depend on wall-clock timing, so they break on a slow or loaded machine. A wait with a short limit can run out before the program gets there. The check that taxiing away keeps the statics is worse: it only watches for half a second that nothing disappears. That window says nothing about whether the static parking step has actually seen the user taxiing. These tests should pass or fail on what the program does, not on how fast the machine is. A real check should confirm that the statics survive the taxi.

In the first test, the wait for four statics to appear has a 20 second limit. So does the wait for them to leave and the airport to unload after the user flies off. The second test waits for the "The park airport is" log line, also with a 20 second limit. These limits are guesses at how long the program needs, and a slow machine can exceed them even when nothing is wrong. In the companion changes the default limit of pumpUntil goes to 60 seconds, a bound only a hang reaches. With that default, I can drop these explicit limits and use the default.

The taxi check is the real weakness. After taxiUser, it asserts that pumpUntil for "fewer than 4 objects" fails within 500 ms. That passes trivially if the program never processed the taxi at all. It passes whether or not a static parking step ran with the new position. A longer negative wait would only make the test slower and still wouldn't prove anything. What I need is an anchor in program state, so I turn the check into positive waits.

First I wait until gf_userPosition() reports the taxied longitude, within 1e-9 of kLon + 0.01. At that point the program has the new position. Next I read g_secondCounter and wait until it has moved more than 33 past that reading. The static parking step runs every 16 seconds, so that span covers two steps that see the user taxiing. After that I assert exactly four objects. This ties the claim "taxiing keeps them" to steps that really ran with the taxi position. It no longer depends on elapsed real time. The world probably uses short seconds, so the counter moves quickly, but I should confirm the counter is driven by the program's own clock.

For this I need some new includes: cmath for std::abs and cstdint for std::int32_t. I also need the header that declares g_secondCounter, which I expect is app/runstate.h, and the one for gf_userPosition, probably simlink/sim_link.h. I should check that both names are declared where I expect. The counter capture goes into a lambda by value.

Edge cases to watch: the position match has to be on longitude alone, because latitude does not change during the taxi. The counter threshold has to count from after the position is seen, not from the taxiUser call. Otherwise one of the two steps could still see the old stand position. The fly-away part stays as a positive wait, now under the default limit. Its condition is that no objects remain and parkFileLoaded is false. What the test should pin down is that after two full parking steps with the taxi position, all four statics are still there. Then flying out of sight removes them all and unloads the airport.